Settings files that the atomic write creates for the first time now come out owner-only (0600). Files holding tax data should stay that way, but new settings files are read by the installation's other users. They need the usual permissions, as they had before. Replacing an existing file should still keep that file's permissions.

The POSIX backend opens kCreateNew with O_EXCL and mode 0600, and WriteFileAtomically takes its temporary file through CreateUniqueFile with kCreateNew. So a brand-new settings file is renamed into place owner-only. Replacements are unaffected because they copy the old file's mode before the rename. I won't loosen kCreateNew itself, since the other callers rely on owner-only files. I'll add a second creating mode that matches kCreateNew except that it uses the default 0644 less the umask. CreateUniqueFile gets a mode parameter defaulting to kCreateNew, and WriteFileAtomically picks the shared mode only when it isn't replacing.

Every backend has to treat the new mode as a create-new. Win32 maps it to CREATE_NEW. The memory store keeps no permissions, but its checks test for kCreateNew by equality. Without a change, the shared mode would resolve the full name by case and would not report AlreadyExists. Then CreateUniqueFile would probably open an existing temporary file instead of drawing a fresh name. So the memory store needs one create-new flag covering both modes, used in path resolution and in the exists check. The POSIX test should now expect fresh.ini at 0644 under umask 0. Other new files stay 0600, and the replaced VParam.tab keeps 0664.